The metrics textfile is written only when a metric changes, and never when nothing changes. If the launcher is killed or hangs, the last file stays in place and looks current, and the collector cannot tell it is stale. A metrics folder that does not exist yet also stops all writes until a reload, even after it appears. The file should be written as soon as it is configured and then every interval, changed or not. It should say when it was written and how often it is written, so a stale file reads as old. A missing folder should be retried.

Today `MetricsTextfile` waits for `onChanged`. The first call after a write starts the timer with whatever remains of `m_intervalMs` since `m_sinceWrite`. `write` then skips the rewrite when the text equals `m_written`, the folder still accepts the name, and the file is still there. This keeps the launcher quiet when nothing moves, but it means the file's content and age say nothing about whether the launcher is alive. A file left behind by a killed launcher sits there looking like a live one. Any failure in `openFolder` also sets `m_refused`, so a folder that is simply missing blocks writes until a reload, just as an unsafe one does.

I am turning this into a plain heartbeat. `configure` starts the timer at zero so the file is written right away, replacing anything a dead launcher left. It does not write inline, because commands that only read the files never run the event loop and should never write. Each `write` restarts the timer for a full interval at its start, so the beat does not drift with how long the write takes. The text is the source's output followed by two gauge families: `launcher_metrics_written_timestamp_seconds`, built from `TimeStamp::currentTime()` as seconds with three zero-padded millisecond digits, and `launcher_metrics_interval_seconds`. Together they let an alert compare age against interval. The unchanged-text shortcut, `m_written`, `m_sinceWrite` and the `onChanged` slot all go away. The write is not synced, because a file lost with the power comes back an interval later.

I considered keeping change-driven writes and adding only the timestamp. But a timestamp that updates only on change cannot separate "idle" from "dead", so every interval it is. The interval is multiplied by 1000 into an int for the timer, so I clamp it between 1 second and a day instead of only taking the max with 1.

Reloads need care. `configure` takes the old `m_refused` with `std::exchange` and returns early only if the path, the clamped interval and the refusal are all unchanged. That way an ordinary reload keeps the existing beat, while a reload after a refusal looks at the folder again. A new path removes the old file and resets `m_folder` and `m_failing`. A new interval alone just restarts the timer at zero.

Refusal is split by cause. If `SafeFolder` reports the folder unsafe, I set `m_refused`, stop the timer and warn, and `write` returns at once until a reload. A missing folder is only a failure: it warns once through `m_failing` and is looked for again at the next write. That flag replaces `m_failureTold` and is shared with failures from `replace`. When a write succeeds after failures, an info line says the file is written again.

The header needs its comments and members updated, and `QElapsedTimer` dropped. Anything connected to `onChanged` elsewhere probably needs that connection removed; I still need to look. Tests should pin down several things:
- A file appears right after `configure` once the event loop runs.
- An unchanged source is rewritten each interval with a newer timestamp.
- The two families appear in the exact format.
- A missing folder that appears later starts getting the file.
- An unsafe folder is never written until a reload.
- A reload with the same path and interval does not restart the beat.
- An oversized interval is clamped.